The kelbin decoder accepts a datatype! record for any id from 1 through T_MAX_REGISTERED. That includes ids this runtime never registered, which have no name, so the value cannot be molded. Such records should be refused as invalid records, like other malformed input.

Today both Decoder::value_std and Decoder::value_compact check a datatype! id only against the numeric range, 1 through T_MAX_REGISTERED. An id inside that range whose g_datatypes entry has no name still passes. It goes into make_datatype and later fails when molded. The range check is not enough; the question is whether the id names a registered type. I'll put that test in one small helper, registered_type, and call it from both decoders. A single definition keeps the two forms from drifting apart, which would happen if I patched each inline condition separately. While I'm in the Encoder, I'll give limit a default of KELBIN_ENCODE_LIMIT so it is never left uninitialized.

The test belongs with the malformed-input cases. It loops id from 0 through T_MAX_REGISTERED + 1 and builds a compact datatype! record for each. Id 0, the id past the maximum, and any unnamed id must give Err::KbInvalidRecord. Every named id must decode and mold as "#(" followed by its name and ")". This pins down both ends of the range and the gaps between registered types.